Whether a unit is identified is held in a loose global flag. Every path that gains or loses the unit must also update the side bars and title by hand. The identified state should belong to the connected-unit model, so that forgetting a unit refreshes every view and windows made later show the current unit.

Today gDeviceIdentified is a free boolean. CheckDeviceChanged clears it after closing the port, and it also has to call ShowUnitTypeOnSideBars(kUnitNone) and BuildTitle itself. Tests set and read the same flag. Any path that forgets one of those calls leaves stale bars or a stale title. Moving the state into gConnectedUnit() as Identified(), Identify() and Forget() lets the model announce the change, and the views follow it. That is better than adding more manual refresh calls at each site. Identify() and Forget() are probably where the notification gets raised.

In this test file the change is mechanical. The DeviceChangedMatrix expectation now reads gConnectedUnit().Identified() against !c.changed. The precondition test calls gConnectedUnit().Forget() instead of clearing the flag. It still has to pin down that CheckDeviceChanged returns false and sends no requests when no unit is identified. The matrix still checks that a changed serial closes the port, hides FrmBoardCfg and leaves the unit unidentified.